When a disk read fails while the journal list is reading its rows, the error box's call stack does not say which line of the journal procedure was running. A failure inside one of the list's cell or colour callbacks ought to name that callback's block and the line of its own failing call, shown above the DIARIO line that opened the window. A failure in the list's own positioning ought to name only that opening line. Without this, someone reading a read error cannot tell which column or colour lookup was reading at the time.

Today `journalSource()` builds each column as a `kit::SourceColumn` from the bare text function plus `rowTextColor` and `rowBackColor`. The list calls these back from deep inside its own row reading, whatever is running beneath it at the moment. Nothing marks those calls as belonging to the DIARIO procedure. So when a read fails inside one, the error's call stack carries no line of the callback. At best it reaches whatever frame was last recorded, probably the DIARIO line that activated the window.

The fix is to wrap each of the three callables in `rt::actionBlock("DIARIO", ...)`. Every callback invocation then runs as a block of DIARIO, and a failure inside it names "(b)DIARIO" at the line of its own failing call. I could instead push a frame around the whole `refresh()` in the list. That would give one line for every failure and still would not tell a cell's read apart from positioning, so wrapping each callback is the right level. The table-side helpers that arrive alongside this (`field`, `walkToEnd`, `RecordView`) are plumbing for reading rows by field position. The stack behaviour itself comes from the block wrapping.

For the test, I install a `FaultFileSystem` under a `ScopedFileSystem`. I fail the nth read of a `list().refresh()` for n = 1, 2, … until a refresh completes without a failure. The error handler captures `rt::callStackLines()` and throws `RaisedError`. For every failing read, the last line must be "Called from DIARIO(<line of kit::window(diario::kWin).activate();>)". If there is exactly one line, it was a positioning read. Otherwise there must be exactly two, and the first must start with "Called from (b)DIARIO(". Its number must fall strictly between the source line of `kit::Rgb rowTextColor() {` and that of `return std::make_unique<kit::WorkAreaSource>`, which I look up with `sourceLine` so the test survives edits.

One edge case is that with deleted records hidden, row reading may filter records before the cells touch them. That could leave no failures inside callbacks at all. So I set `rt::settings().deletedHidden = false` for the run, restore it afterwards, and require `inCallbacks > 0` so the test actually covers the block path. The fault is cleared after each attempt so the next refresh starts clean.